Whenever reading the page-number mark on an annotation fails, the code treats it as if there were no mark, with no error. A failed size query makes a page-number box look like an ordinary note. A failed read of the value quietly falls back to the plain page-number kind, even for a last-page box. Commands that rebuild pages from these reads can then drop or misclassify page numbers without telling anyone. Read failures should stop the command with a message that names the call and the page. Callers that choose to stay lenient should keep working as they do today.

Right now `MarkSize` passes back the raw result of `XDW_GetAnnotationUserAttribute`, and `HasPgnMark` just tests whether it is `> 0`, so a negative error code becomes "no mark". `Collect` does the same thing: `size <= 0` skips the annotation whether the attribute is missing or the call failed. After that it makes a second call to fetch the bytes. If that call fails, `read` is false and the kind falls back to `kPgnPageNumber`. `Collect` already takes a `checked` flag and builds an `at` label for other calls, but it ignores both for the mark read.

Other commands are moving their attribute reads onto a shared helper in `attributes.h`, which does the size query and the byte read together. I'll use that helper here too instead of keeping a second copy of the two-step dance. I'll check its `Result` only when `checked` is set, labelled `"XDW_GetAnnotationUserAttribute"` plus `at`, so unchecked callers keep their lenient behaviour. `HasPgnMark` gets a required label and always checks, because the page-turning snapshot needs it strict. Every other caller of `HasPgnMark` still needs a look so it can pass a sensible label. I'm assuming `Xdw::Check` only rejects negative results, so an attribute that is simply absent, with size 0, still counts as unmarked. I need to confirm that.

Tests should cover these cases:
- A failed attribute query makes `HasPgnMark` throw with a label that includes the page.
- A missing attribute returns false.
- In `Collect`, an unchecked failure is skipped, while a checked failure throws.
- A present mark whose first byte equals `kPgnLastPage` is classified as the last page, and any other byte as a page number.